When a conversion to netCDF fails because the disk is full or the file is too large, the message is unhelpful. It names the hidden temporary file instead of the output the user asked for. It gives only the library's generic error, not the system's reason. The message should name the requested target and say plainly why the storage refused the write, such as "File too large", so the user knows what to fix.

Today Netcdf_File::Check throws "cannot write <path_> (<what>: <nc_strerror>)". path_ is whatever was opened. The converter opens the temporary path from temporary_->Temporary_Path(), so users see a name they never typed. nc_strerror also hides the real cause, because the library turns a failed write into an HDF error of its own. I'll give the constructor an optional shown_as name and keep it in shown_. It defaults to the path, so other callers are unaffected. Netcdf_Writer gains the same parameter and passes it to file_. The converter passes request_.target. On failure I read errno. If it is a storage reason (ENOSPC, EDQUOT, EFBIG, EIO or EROFS), I report std::strerror of it. Otherwise I keep the library text, now starting with "Cannot write".

The catch is that errno can be stale, left over from some earlier harmless call. So a successful Check resets errno to 0, and a failure's errno then probably belongs to that failure. It is still a heuristic, which is why only the storage codes are trusted. The full-disk test uses a file-size limit. It should now expect "Cannot write " followed by the target name and ": File too large", and print stderr when it fails. It should still check that no out.nc leftovers remain.